The panel test that checks controls at small sizes has a GoogleTest expectation as the unbraced body of an if, which compilers flag with an ambiguous-else warning. The test suite should build without that warning so real warnings stay visible.

In the loop over the panel's controls, the check that a control keeps its minimum size hint width is guarded by a comparison of minimumWidth and maximumWidth, because the "..." button has a fixed width. That guard is a bare if whose body is EXPECT_GE. GoogleTest's EXPECT macros probably expand into their own if/else, so an outer unbraced if makes GCC and Clang warn about an ambiguous else. The test behaves correctly today; the only problem is the noise.

The fix is to put the expectation inside braces, keeping the comment on the condition line, and leave its logic alone. I prefer braces over restructuring the condition or suppressing the warning, because braces are the form the compiler suggests and keep the intent obvious. The font preview test has the same pattern around a Japanese writing-system check, so it needs braces too. The test already pins down the behaviour, so no new test is needed.